Several test and benchmark sources are out of step with the project's formatting rules. Table entries are wrapped by hand in a lock-use test, a long command string and some calls are laid out oddly, and one include block is out of alphabetical order. Running the formatter over these files should leave them unchanged, so format checks stay quiet and later edits carry no whitespace noise.

In the lock-use test's case table, some entries break early. The "a rename the volume refuses" entry puts kAnyError on its own line, although it fits after the lambda. The "a rename done" and "an open and its close" entries put the empty setup lambda on its own line, although it fits next to the name. The formatter joins those pieces, and that is all I want here. The case names, setup lambdas, operations and expected errno values stay exactly as they are, so the test checks the same outcomes. Only the layout changes.

Other files drift in the same ways, so I am fixing them together rather than one at a time. The fio command string in the drive test gets the formatter's wrapping. The benchmark's peer_messages include moves into sorted order after the remote include. Its fprintf call and the GetFileDiffs call are rewrapped. I will not hand-tune any of these layouts against the formatter, because that would only drift again. Since nothing changes behaviour, no new test is needed. The check is that the formatter reports no changes, and that the test and benchmark targets still build and pass as before. Other files may have drifted too and probably deserve a pass while I am here.